The attribute add/delete/modify test builds its request attributes by hand: it declares a CAttribute, sets m_strName, then calls Add once per value, and does this twice. That boilerplate hides what the test is about, which is the values passed to ModifyAttribute and what the list pane receives. I want each request attribute written in one readable line as a name plus its values, in step with the rest of the test tidying, with no change to what the test checks.

Right now the modify part of AttributeValuesAddDeleteModify fills a stack CAttribute named change with "mail" and the values "new@acme" and "a@acme", and passes its address to m_pSource->ModifyAttribute with row 4. It then builds a second one, absent, for "cn" with "Annie" and "not a value", and passes it with row 0. That is four statements per attribute before the call that matters, and the reader has to put the name and values back together in their head.

I plan to build each attribute with a MakeAttribute call that takes the name and an initializer list of values. It hands back a heap object that the caller owns, so I wrap it in a const std::unique_ptr and pass .get() where the address of the local used to go. ModifyAttribute takes a pointer and probably does not keep it, but I still need to confirm that it does not keep or free the object, since the unique_ptr will delete it when the test ends. I also need to check that MakeAttribute is reachable from this fixture and keeps the values in the order given. The test depends on that order.

The assertions stay exactly as they are. These include seenModify.bSucceeded, nRowIndex 4, an attribute size of 2 with "new@acme" at index 0, and the final message order of added, deleted, modified, modified. If the helper changed the order or the count of values, these checks would catch it. That makes the same test my check that the rewrite changes nothing.